Every edit to the map, even one changed cell or wall, makes the view redraw its entire map image, and so does every scroll. On large maps this makes editing and scrolling sluggish. The view should redraw only the parts that actually changed, and it should look exactly the same as after a full redraw.

Right now the editor host's rerender goes straight to the view's rerender. That calls renderMap, which runs drawView over the whole image and then sets the new-comment rect from the layout. Nothing records what the image was drawn with, so there is no way to redraw just a part. I am adding refresh beside rerender. It looks at the damage the document noted, or at the scroll, and redraws only those rectangles through drawViewParts. If it cannot tell what changed, it redraws everything. To draw a part, the view has to keep the layout it last drew with and the comment placements. renderMap clears that state and then rebuilds it.

I could simply invalidate a smaller region and still draw everything. That saves no real work, because the cost is in drawing, not in painting the screen. There are edge cases to handle. Walls reach past the grid lines by an amount that depends on the mode. Comment areas can move into or out of view when the view scrolls or the comment list changes. When nothing is drawn yet, the refresh has to fall back to a full draw. For tests I am exposing mapImageDc and wholeDrawings. A test should check that a partial refresh gives the same pixels as a full redraw, and that wholeDrawings does not go up when the view redraws only a part.